When a data grid is loaded with a long statement, it runs a count-and-sums aggregate on the same connection before anything shows. So the user waits for the whole count before seeing even the first page. The first page should appear at once, with the row count and footer sums filling in a moment later.

Right now the grid model's setStatement reads the first page. Then, when that page is not the whole answer, it runs "select count(*), sums… from …" through db.select on the one connection. It blocks on that before endResetModel. What I need in the Db header is a way to run that aggregate elsewhere and get a QFuture<Rows> back: a selectAside(Query). Behind it sits a SideReader that is opened on first use and kept in a unique_ptr member. The header only needs a forward declaration, plus QFuture.

A second connection cannot always see the same data. An open transaction's rows are not visible to it, and an in-memory SQLite database belongs to this connection alone. In those cases I run the select here and hand back a future that is already finished, with any exception set on it. That way callers have one path. The destructor has to reset side_ before it removes the main connection. The grid then checks isFinished right away and takes the count itself. It also guards late answers with a generation check, so the count of a statement that has since been replaced never lands on the new one. A test should load a long list and see the first page and isCounted() false. It should then wait for counted() and see the full row count and sums.